A report page is drawn in two places, the PDF writer and the painter used for screen and print, and each works out text placement and line widths on its own. The rules for placing right-aligned and centred text, putting the baseline, choosing the byte a character prints as, and setting the frame line width are all duplicated. They can drift, and when the painter's device scale differs from its DPI they probably already disagree. Measured widths can also fail to match what is actually printed for unmappable characters. Both outputs should place every run at the same spot, measure exactly the glyphs they print, and draw frames equally thick.

The PDF writer works out each text position itself. In pageContent it takes the run's left edge in points. For right or centre alignment it measures the text with table->width times a per-font scale of points/1000, and it puts the baseline at the page height minus the top minus ascent times scale. paintPage repeats the same steps in device pixels, but it scales widths with logicalDpiX/72 while the box comes from toDevice. Those two scales probably do not match whenever the page is shown at another size, so aligned text would move against its box. Each file also keeps its own kFrameWidthMm of 0.25.

The character mapping is split the same way. The PDF writer's printedByte turns control characters, characters outside Windows-1252 and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D into '?'. The font table's codeOf, which drives width, uses a different rule: any code below 0x80 passes through unchanged, and only characters with no Windows-1252 byte become '?'. buildTable then gives control codes and the undefined slots the advance of '?'. The outcome is close, but it comes from two hand-kept rules, and a mismatch would make a measured width differ from the printed one.

I want one definition of each piece, placed beside the font table. printedCode will hold the rule that was in printedByte. The PDF writer will use it for the string bytes, FontTable::width will use it for lookups, and buildTable will fill each advance slot with the width of the character that slot actually prints as. baselineOrigin will return the baseline start in millimetres from the paper's top left corner. Each painter then converts that point its own way: the PDF writer multiplies by kPointsPerMm and flips y against the page height, and the screen painter multiplies by sx and sy. Working in millimetres keeps the shared function free of device details. The frame width becomes kFrameLineMm, defined once next to Page. I could have copied the pixel code into the PDF writer or the reverse, but that keeps two copies of the logic, and that duplication is the cause of the drift.

The PDF writer no longer needs the Cp1252 include or its running scale. The painter drops pxPerUnitX and pxPerUnitY. The font measurer header must include PageModel so that TextRun is available. Alignment keeps its current behaviour: left stays at the box's left edge, right subtracts the width from the right edge, and a centred run is placed half the slack from the left edge. Vertical alignment was not used before and still is not.

Tests should pin down a few things. printedCode should give '?' for a control character, for each of the five undefined bytes and for a character outside Windows-1252, and should give the right byte for a character such as the euro sign. FontTable::width of an unmappable string should equal the width of the same number of question marks. baselineOrigin should give the right x for left, right and centred runs in a known box, with y equal to the top plus ascent. Finally, the PDF writer and the painter should place the same run at the same millimetre position.